The Linux notifications through org.freedesktop.Notifications go wrong in four ways. When the service restarts, it numbers its notifications from 1 again, so a re-post can replace another gig's notification and a cleanup can close the wrong one. Two threads posting one identifier at once can leave two notifications on screen. Ill-formed UTF-8 is not repaired the same way our validation counts it. A slow but working service gets asked its capabilities on every post, which wastes the deadline, and a post the service answers after the deadline stays on screen with nothing tracking it. Each of these should behave correctly.

Today the freedesktop center keeps a list of posted notifications that maps our identifiers to the numbers the service returned. It does not record which service instance issued those numbers. Its reply callback treats an error reply and no reply alike, as nullptr. Its add completion returns nothing, so it cannot learn whether the poster is still waiting. Every call uses the fixed 10-second call time-out.

These facts cause each failure. A number kept from a dead service is still passed as "replaces" or to CloseNotification, and a restarted service gives out the same numbers again, so the old number now belongs to another notification. Two sends of one identifier on different threads each find no number yet and each post a fresh notification. A post that outlives its deadline returns -2 to the caller, but the service still shows it, and we never learn its id.

I could clear the id list whenever the connection drops. That misses a restart that happens while the bus connection stays up. So I plan to track the unique name that owns org.freedesktop.Notifications and throw away ids (and the cached markup answer) when it changes. For concurrency, I plan a per-identifier queue of turns, so a second post waits for the first and then replaces it. The turn counter also tells a post that is over from one that lost its place when the connection went, along with its queue. For late posts, the add completion will return whether the poster still waited. The center then keeps listening for a while after the poster gives up and closes the notification if nobody took it. Calls will get time-outs that end at the caller's deadline instead of the fixed 10 seconds. The capability answer is cached per service owner, so only the first post pays for it.

Ill-formed text has to become one U+FFFD per maximal subpart. A cut-off sequence such as E2 82 becomes one replacement, not two. A lone surrogate encoding (ED A0 80) becomes three, one per byte, because its second byte already breaks the sequence. The validation bounds must count the repaired form, so 253 characters plus a cut-off sequence stays within bounds.

The test service needs three changes. It needs a Delay control method that sleeps inside every notification-interface handler, which also holds later calls back the way a busy service would. It needs to record GetCapabilities calls. It also needs to number from 1 again after each restart. In this file I add a shown() helper that replays the Notify and CloseNotification events into the set of ids still on screen. I also include the center and Notifications headers, so that one test can build a Notifications with its own short deadlines.

The tests should pin down each failure. After a restart, b gets a's old number, and the re-post of a must have replaces 0. Removing everything but b must leave only b shown, and invoking b must hand back b's route. With a 150 ms delay and two threads, the second Notify must replace the first's id and only one notification may be shown. The repaired summary and body must match exactly. With 700 ms per call and a 1,200 ms deadline, two sends succeed and GetCapabilities is asked once. With a 300 ms deadline against a 1-second delay, the send returns -2 and the late notification is eventually closed.